The branch-and-bound solver for overdetermined systems always starts by computing the greedy basis, even though the plain enumeration's very first combination (the first n rows) would often be accepted on its own. Most real recipes pass at that first combination, so the extra work is wasted. It should answer them at the cost of one square solve, giving exactly the result the enumeration gives.

Right now `run` begins by calling `greedyBasis()` and testing that leaf with `testLeaf`. If it fails and the greedy basis is non-empty, it moves on to the deeper walk. The header comment says leaves run exactly the enumeration's copy, square solve and residual test, so any accepted leaf matches the enumeration bit for bit. But the enumeration's own first step is rows 0 through n−1, and that combination is tried first only when the greedy basis happens to be those rows. Since many systems pass right there, the greedy-basis computation is overhead for them. Another worry is that a greedy basis that differs from rows 0..n−1 could in principle accept a different combination than the one the enumeration would return first.

I'll build the combination 0..n_−1 and put it through `testLeaf` before anything else. If it passes, I set found and record it in `chosen_`. Otherwise I fall through unchanged to the greedy path and the rest of the walk. If those first rows are dependent, presumably `testLeaf`'s square solve rejects them, the same as in the enumeration; I should confirm that. The header comment also has to say that this first combination is tried up front. Tests should pin that a consistent system whose first n rows are independent returns those rows, bit-identical to `solveOverdeterminedByEnumeration`. They should also check that systems whose first n rows fail still reach the greedy or deeper path and give the same result as before.